The toolbar strip always draws a one-pixel darker line along its top edge. Apps that set the toolbar's showsBaselineSeparator to false still get that line. The setting should control the separator and update the strip when it changes, so apps can get a seamless look between the toolbar and their content.

Today NSToolbarView::drawRect fills its bounds with a 0.91 gray. It then always fills a one-pixel strip at NSMaxY(b) - 1 with a 0.7 gray, whatever the toolbar's settings. The fix is to make that strip depend on m_toolbar->showsBaselineSeparator(). When there is no m_toolbar at all, I keep drawing the line, so a detached strip looks the same as before. I'm gating it in drawRect rather than resizing or hiding the view, because the background and the item slots should stay the same and only the line should go.

On the NSToolbar side, setShowsBaselineSeparator needs to return early when the value does not change, and otherwise ask m_strip to redisplay. I'm also registering the property in describeClass next to "visible", and setVisible gets will/didChange notifications. A test should check that the setting survives a round trip and that an unchanged value does nothing. If the drawing can be checked, it should also show that the top row is no longer darker when the separator is off.